Every command-line invocation loads the whole lexicon and always builds both the anagram index and the phonetic index, each costing about 20 ms, even when the command only searches the tables and never touches an index (rhymes, word lookup, align). Short command-line searches should start faster by skipping index work they do not need. A caller that later needs an index must still be able to get it without reloading everything.

Right now LoadLexicon reads nm, aj, av, tb, po and vr plus the taboo list, then unconditionally calls BuildAnagramIndex and BuildPhoneticAnagramIndex, timing each with the StepTimer and reporting progress through the same callback. The cli Context::GetLexicon calls LoadLexicon with no choices, so RunRhymes, RunWord and RunAlign pay for both indexes they never consult. I'll give LoadLexicon a defaulted options argument with one boolean per index, both true by default, so the GUI and any other current callers behave exactly as before. The two index builds move into a separate function that builds only what is asked for and not present yet, judged by an index's Size() being zero. LoadLexicon calls it; so does GetLexicon when the lexicon is already loaded, so a later command asking for more gets it filled in lazily rather than through a second load.

The awkward part is timings. StepTimer counts from its own construction, so in the separate function I remember the running total first and add it back after each step, and fall back to a scratch record when no timings pointer is given. Progress emits fewer values when an index is skipped; the header comment should say so. GetLexicon takes the needs with default all-true, and the three table-only commands pass false, false. Tests should check that a load without indexes leaves both empty, that a later call builds exactly the requested one and leaves an existing one untouched, and that the default load is unchanged.